When a report is saved as HTML and then opened in a spreadsheet, the totals row disappears. It only shows up when the file is viewed in a browser. The footer should stay visible in both places and keep its coloured background.

The HTML export also needs to follow the other exporters. It should read rows one at a time from the report's data source instead of needing a complete in-memory table. It should stop as soon as writing to the device fails, and report failure when the source itself could not deliver its rows.

Today the HTML exporter takes a whole `ReportTable` and clears its error string itself. It walks the rows with a visitor that returns nothing, so a failed write cannot stop the walk. When there is a footer, it closes `<tbody>` and wraps the footer row in `<tfoot>`. Otherwise it closes `<tbody>` after the loop. A spreadsheet opening the file drops the `<tfoot>`, so the totals are lost. The base class now has `exportTo` clear the error string, call a per-format `write(QIODevice&, ReportSource&)`, and fill in a generic message if none was set. It also now has `forEachShownRow` take a `ReportSource` with a bool-returning visitor. So I am renaming this exporter's entry point to `write` and dropping its own `setErrorString({})`, as the text exporter does.

I am not keeping `<tfoot>` and trying to make it survive. Instead the footer becomes the last ordinary `<tr>` inside `<tbody>`, carrying the same `FooterColour` background, with a comment explaining why. That also simplifies the closing: `<tbody>` is opened after the captions and is now always closed once after the loop, whether or not `heading.hasFooter` is set. The title and the per-column alignment come from `source.heading()` instead of the table.

The visitor returns `out.ok()`, so iteration stops after the first failed write. I keep the result of `forEachShownRow` in `passed`. If the source fails partway through, the walk returns false, and the base class copies over the source's error string if it has one. The closing tags are still appended, and `out.finish() && passed` reports the failure either way. Tests should cover several things. A report with a footer should have no `<tfoot>` and its coloured footer row inside `<tbody>`. A report without a footer should end with `</tbody>\n</table>`. A device that fails mid-write should give false with a non-empty error. A failing source should give false too.